The compiled extension is today the top-level `vozedu` module itself. We want it to sit under a pure-Python `vozedu` package instead, so the package can carry typing stubs and Python-side helpers. Users must still see everything as `vozedu`. `help()`, reprs and `pickle` must name `vozedu.Centre`, `vozedu.FitResult`, `vozedu.fit` and the rest, not a private submodule, so that pickles stay loadable. Type checkers should also see these classes as plain Python classes, with the ordinary `type` as their metaclass rather than pybind11's own.

Right now `PYBIND11_MODULE(vozedu, m)` builds the extension as the module `vozedu` itself. Every class made with `py::class_` there (Centre, StandardErrors, Harmonic, Filter, PointSet, FitResult) gets `__module__` set to the extension's name. The functions fit, fit_many, read_points and chord_report do too. The classes also get pybind11's default metaclass. It is a subclass of `type` that pybind11 supplies, not `type` itself.

The need is to make the package a Python one with the extension beneath it. So the extension has to be renamed, and I'll call it `_vozedu`. The package's `__init__.py` will then re-export from it. That Python file and the build configuration that names the target both still need a look and a matching change. Once the extension is renamed, pybind11 will stamp `__module__` as `_vozedu` on everything. That is a problem for pickle, because FitResult defines `py::pickle`. Pickle writes the class by its `__module__` and qualname, so future pickles would point at a private module name. help() and reprs would also leak `_vozedu`. So after all the classes are defined, I'll loop over them and set `__module__` to "vozedu". After the last `m.def`, I'll do the same for the four functions. The function loop has to come after chord_report is defined, or `m.attr(name)` would fail.

For the metaclass, pybind11's `py::class_` accepts a `py::metaclass` argument. Passing `&PyType_Type` makes each class an instance of plain `type`, which is what stubs and checkers assume. I'll build it once as `plainType` and pass it to all six classes. The other route would be to leave the default metaclass and only fix the stubs. But then the runtime and the stubs disagree, and `type(vozedu.Centre) is type` would be false.

The cost of dropping pybind11's metaclass is worth checking. It is what makes assigning to a static property go through the property instead of replacing it. I don't believe these classes use `def_readwrite_static` or static properties, but I should grep for any `def_property_static` before relying on that. Instances still get pybind11's instance type, so construction, ValueClass comparisons, unpacking and pickling should be unaffected. The FitError exception is created separately and added via `add_object`. That is probably with PyErr_NewException, where a module-qualified name decides `__module__`. Whether it also needs "vozedu.FitError" rather than "_vozedu..." is worth checking in the code just above. Docstrings already begin with signatures in Python terms, and one of them says "The result of vozedu.fit().", which stays correct under the re-export.

Edge cases: docs or doctests that do `import vozedu` keep working only if `__init__` re-exports every public name. That includes FitError and PointSet, which users never construct but do see in reprs. Pickles made before this change reference `vozedu.FitResult`, and they keep loading because that is still the name pickle resolves.

A test should check that `vozedu.Centre.__module__ == "vozedu"` for each of the six classes, and the same for the four functions. It should check that `type(cls) is type` holds for all of them. It should also check that a FitResult survives a `pickle.dumps`/`loads` round trip and that the pickle bytes don't contain `_vozedu`. A check that `help(vozedu.fit)` or `inspect.signature` still works would also be worth having.